Callers of the COM port class cannot tell when received bytes actually arrived. They only know when they got round to reading them, which shifts if the reading thread is busy. That makes it impossible to tell whether a byte continues a stream without a gap or starts a new one after a pause on the line. Callers need to learn when bytes last arrived and when the byte they last read or discarded had arrived. These times should come from the event thread, which sees each arrival as it happens.

Today the channel keeps a plain deque of bytes and counts arrivals. `ArrivalCount` exposes only that count, and `ClearBuffer` simply clears the queue. Nothing records when a chunk came in. A caller that reads late therefore sees old bytes as if they were new. I want the port class to expose two read-only accessors, one for the newest arrival and one for the arrival time of the byte taken last. Both return the default epoch when the port has no channel. They lock the channel mutex, as `ArrivalCount` likely does, and they are const. `InputCount` should become const as well, since it only reads.

A single last-arrival stamp is not enough once bytes queue up. The channel has to keep per-read runs of count and time next to the queue, stamped in `FillLocked`. `TakeLocked` then consumes runs in step with the bytes it takes. Discarding input must clear those runs too, and must count as taking the newest byte, but only if the queue held something. Tests should cover several chunks read at different times, a partial take across a run boundary, and a clear on an empty queue leaving the last-taken time unchanged.